The out-of-memory and teardown tests are tied to details that have nothing to do with what they check. They read the device's raw track array and count fields, they hard-code that the embedded choreography has 11 tracks and that loading it makes 23 allocations, and they expect "seagull:z" to sit in slot 10. They also repeat the create, load, attach, destroy and release sequence by hand. Editing the choreography or changing how the device stores its tracks breaks these tests even when nothing is wrong. I want them to check the same guarantees while working from the loaded data and the device's public view of its tracks.

Today these tests reach straight into SyncDevice: they build vectors from device->tracks and device->trackCount, compare the slot array pointer, and index device->tracks[1] or context.device->tracks[10]. The embedded-set tests assert failures == 23, with a message saying that is the record block plus a name and a key array for each of 11 tracks. The context test expects 2 + 23 + 1, and the binding test expects exactly 11 registered tracks. Teardown accounting calls CreateSyncDevice, LoadEmbeddedTracks, AttachEmbeddedTracks, DestroySyncDevice with set.count and ReleaseEmbeddedTrackStorage inline.

The root problem is that these numbers describe the current choreography, not the contract under test. The contract is simpler: every allocation that fails while loading leaves no tracks and frees everything, and a failed registration leaves the slots unchanged. The count of 23 also assumes every track has keys. A track with no keys gets no key array, so the correct count is one for the record block, plus one per track for its name, plus one more for each track that has keys. I will compute this in a LoadingAllocations helper. It loads the set unarmed, walks LoadedTracks(set), and releases the set through ReleaseUnattachedTracks. It has to run outside the armed window, and using it in the final EXPECT after the loop does that. The context test becomes 2 + LoadingAllocations() + 1.

For reading the device I will use RegisteredTracks(*device), which gives a span of SyncTrack* const. The slot-stability test still needs to show that the array is not reallocated and its contents do not change, so I will compare after.data() with before.data() and compare the contents as vectors. I copy the original slots into a vector right away. On the iteration where registration finally succeeds the array may grow, and the original span could then dangle. Besides the track being non-null, the only comparison made on that path is the size, against slots.size() + 1. The failed-attach test no longer checks for a null array pointer, only that the view is empty. That is the observable promise, and it does not require the device to store an empty list as nullptr.

In the context test, the check that seagull:z landed in slot 10 becomes FindTrack(*context.device, "seagull:z") != nullptr. What matters is that the embedded tracks are attached, not where they are stored. Looking the track up without registering it also keeps the check from hiding a missing track by creating a new one. The binding test records RegisteredTracks(...).size() before arming and checks that the size is the same after the throw. That removes the literal 11.

For teardown, I will use EmbeddedSyncDevice, a scoped fixture with device and set members, a Ready() check, and a destructor that does the release in the right order. The accounting test puts it in a block and checks LiveBlocks() once the block closes, so the destructor itself is what is under test. The other test files that still read trackCount or tracks[] need the same treatment. One fixture there is named RegisteredTracks and now collides with the accessor, so it needs a new name. The teardown test's 13u becomes the loaded size plus 2.

The tests should still pin down the same things: exactly three failing allocations when registering a track (the record, the name copy and the slot array), no allocation when looking up a name that is already registered, a slot array that keeps the same address and contents after each failure, LiveBlocks() back at its starting value after every failure, and a failure count while loading that matches the set's real shape. I will also confirm that LoadingAllocations is never called while an allocation failure is armed.